The output screens have no way to save the chart on display as a picture. Users want a "Save chart..." button that writes out whatever chart is showing, whether the daily series or the duration curves, so results can go into reports. The file dialog should open beside the project's data file.

Today OutputScreenBase::bindCommon wires up the fit-date box, the duration checkbox and Calibrate, but nothing exports a chart. The chart area is a stack, stkChart_, which switches between the daily series and the duration curves when showDuration toggles. Saving only one of the two charts would be wrong. So I save stkChart_->currentWidget(), which is the chart the user is actually looking at. The input chart screen gets the same button and calls a shared saveChart helper with its single chart. I use that helper here as well rather than write a second save routine.

The helper takes the dialogs() object. That keeps the file prompt scriptable, so the screenshot tour's ScriptedDialogs can answer it and take pictures of it. The starting folder is the folder of project().DataFile, made absolute through QFileInfo. I still need to check what QFileInfo returns when DataFile is empty. The .ui file needs a cmdSaveChart button, or control<QPushButton> will find nothing. The header needs the new slot declared. A test should check that the saved image follows the duration toggle.